Every mouse press on the chart looks up the price under the cursor, even for right clicks, clicks in the time-sharing view or clicks off the price axis. The lookup should happen only for a left click on the price axis, the one case that asks for an alert.

In TGP::mousePressEvent the focus and MouseDown handling come first. Then PlotPriceAt(DataEngine().Painted, at.y(), Digits) runs on every press. Only after that does one combined condition check for a left button, not ShowFs(), OnPriceAxis and a valid price before emitting AlertAsked. The result is thrown away for nearly every click. The single long condition also hides that the price axis click is the only case that matters. I'll turn the cheap tests into an early return: the button is not left, ShowFs() is on, or the click is off the price axis. After that I compute the optional price inside an if-initializer and emit only when it holds a value.

The early return sits after MouseDown and setFocus, so the early return skips neither of them. Nothing follows the emit, so nothing else gets skipped. Emission stays exactly as before. A test should check that a left click on the price axis emits AlertAsked with the plotted price. It should also check that there is no emission for another button, in the ShowFs view, off the axis, or where PlotPriceAt gives no price.